The benchmark that times a pagelift run of made documents against a one-pass PDF export still builds the old main window. It includes form1.h and dialogs.h, uses Form1, Form1Environment, isWordRunning, ListView1, Slider1 and PushButton2, and declares its own QuietDialogs class. The main window and its environment now have descriptive names, and the tests share a fake dialogs class. This benchmark should build against the renamed window and use the shared fake, so it keeps compiling and runs just as before.

Right now runPagelift builds a Form1Environment and hands it a local QuietDialogs. That class answers yes to every question, returns empty strings for input, open and folder prompts, and records each message. The function also sets isWordRunning to a lambda that returns false and builds a Form1. It then sets the list to one column, sets Slider1 to kQuality, fills ListView1 with the documents and times PushButton2->click(). The main window class, its environment struct, the office-running hook and the widget members have all been renamed. The other benches and tests now use MainWindow, MainWindowEnvironment, isOfficeRunning, fileList, startButton and the shared FakeDialogs from fakedialogs.h. So this file is probably left using names that no longer exist.

The fix is to rename everything in place. The header includes become mainwindow.h and fakedialogs.h. The renames are isOfficeRunning, fileList, qualitySlider and startButton. QuietDialogs goes away in favour of FakeDialogs, with a short comment that it records the run's messages instead of showing them. I could keep a private Dialogs subclass, but the other files have already moved to the shared fake, and one fake means one place to update when the Dialogs interface changes. The one thing I need to confirm is that FakeDialogs does not block or fail when it has no scripted answer. That matters most for askYesNo, because QuietDialogs always returned true there.

Behaviour should not change. The quality stays at 75, the list keeps one column, and timing and image counting stay the same. The scan benchmark and the conversion tests are being renamed in the same way. A clean build that contains no Form1 and no ListView1 is the main check, plus a benchmark run that still produces the same number of images.